The grid benchmark reads its resident-set size from a small helper of its own that parses /proc/self/statm. Other benchmarks probably need the same number, and each keeping a private copy lets the figures drift apart. The benchmark should instead report rss_mb and grid_rss_mb through the project's shared benchmark memory measurement, keeping its baseline taken at the same point as now.

Right now this file defines rssMb(), which reads the page count and resident pages from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE) to get megabytes. Opened stores that value in before, once the data set is created, the CLAVE tag is added and focused, and just before the TDBBrowse is built. counters() later reports rss_mb outright and grid_rss_mb as the delta against it. I want one definition of resident memory for all the benchmarks, so I plan to drop the local helper and call noravik::bench::residentMb(), which I'm probably adding in a shared bench header. That header's include has to go in here, and I should check whether <fstream> and <unistd.h> are still needed for anything else, since heapMb() relies only on mallinfo2.

I'm keeping heapMb() local. Moving it was an option, but this change is only about RSS. The baseline stays where it is. The comment now spans two lines because the longer call name pushes it past the width. The shared function must return megabytes computed the same way as before (resident pages times page size over 1024²), otherwise grid_rss_mb changes meaning. A quick run should show rss_mb and grid_rss_mb in the same range as they were.